Drawing into a memory bitmap, which happens for every point of a pen stroke on the 1-bit notepad image, goes through an out-of-line canvas lookup each time. Pen stamps into memory DCs should cost close to the masked row writes they actually perform.

Right now resolve_canvas is defined out of line in the drawing source. It handles memory DCs first, by finding the bitmap and filling the Canvas with its surface, full bounds and, for Mono1 surfaces, the palette. It then handles window DCs through window_draw_target and clipping. Each stamp therefore pays for a call, plus the calls to find_bitmap, which also sits behind tables(). Since find_dc and find_bitmap are becoming inline over dc_table and bitmap_table, I can split the function. The memory-DC branch moves inline into the header. The window branch stays out of line as resolve_window_canvas, and the inline function dispatches to it when dc.window is set. I don't inline everything, because the window path needs window_draw_target and the clip intersection, and it only runs per repaint.

Behaviour has to stay the same. A missing bitmap still returns false, and the palette is still given only for Mono1. Callers keep calling resolve_canvas, so only the old definition changes. Tests should pin down the mono palette, the false result for a dead bitmap handle, and the screen DC, which still returns false through the window path. The benchmark comparing pen stamps to masked row writes should also show the gain.